Every benchmark program carries its own copy of the same setup code. That includes a silent Ui that prints messages and answers OK, a clock that skips the reader's fixed wait, copying the template database and making it owner read/write, and the full Firebird connection string with driver, charset, user and password. Several also carry the same small deterministic random generator. These copies have to be kept in step by hand, and any fix or change to the connection must be made several times. I want the benchmarks to share one setup, and what they measure and print should stay the same.

At present the XML reader benchmark defines QuietUi and NoWaitClock in an anonymous namespace. It copies the template with QFile::copy and sets ReadOwner|WriteOwner permissions. It starts the clock's timer, installs the Ui and clock through setUi and setAppClock, and points Globals::setProgramDir at the temp folder. It then builds the Firebird connection string inline. At the end it resets the Ui and clock to nullptr. The text reader benchmark has the same code nearly word for word. The metaphone, keys and search benchmarks each declare their own Rng with the same LCG constants. The search one also has a skewed() helper, and the metaphone one has chance().

I'll move this into shared bench headers. One holds a CopyDatabase function that copies the file and fixes the permissions. It also holds an EmbeddedConnection function that returns the connection string for a path, and a QuietRun object. Another holds a single Rng. QuietRun should be a scoped object because it takes the temp path, installs the quiet Ui and no-wait clock, and sets the program dir. Its destructor can then do the setUi(nullptr) and setAppClock(nullptr) cleanup that each main does by hand today. A pair of free install/uninstall functions would keep the manual reset that is easy to forget. The metaphone benchmark keeps its own BenchUi, so it should use only the copy and connection helpers and not QuietRun.

I have to watch object lifetime. In main, quiet is created after the database copy and lives until return, so it is destroyed after DbConnection::instance().close(). That matches the current order, where the reset comes after close. The shared Rng must keep both below() and chance(), plus skewed() for the search benchmark. Its constants must stay the same so the generated data stays deterministic and comparable with earlier numbers. The XML benchmark still uses its own anonymous namespace for peakKb, so only the classes are removed from it. The shell/Ui.h and shell/Globals.h includes can go from both reader benchmarks.

To check the change, I'll build each benchmark and run it once. The output format should be unchanged, a message from the reader should still print through the quiet Ui, and no real wait should happen. A copy failure should still print "cannot copy" and return 1. Rng sequences for a fixed seed should match what the old per-file structs produce.